The test's setup.lst template has no line longer than the tool's 1024-byte line buffer, so overlong lines are never exercised. The fixture should contain one such line, holding a placeholder, placed before the final lines, so the end-to-end run covers how oversized lines are handled.

Right now main writes kTemplate to setup.lst as-is, passing sizeof kTemplate - 1 as the length. Every line in that template is short, so the tool's 1024-byte line buffer is never filled and a line that has to be split or carried over is never hit. I want a "Long=" line with 1100 'L' characters and an @INSTDIR at the end, placed right before "[End]". That way the short lines that follow, including the unterminated one at the very end, still get checked after the long line.

I build the text in a 2048-byte stack buffer. I find "[End]" with strstr, copy everything before it, then append the long line and the rest of the template with snprintf. I keep a running count, used, and pass it to WriteWholeFile instead of sizeof. I chose to splice the line in at runtime because typing 1100 characters into the literal would not be readable. The assertions that read the output probably need to expect the long line with its @INSTDIR replaced. I still need to check those.